Several test files each carry their own helpers for finding the repository's scene files and reading whole files into a string. Each one walks a source directory, keeps the .json files and sorts them. The scene round-trip test is one of them: it has a local repositoryScenes that scans examples and tests/scenes, and it reads a file back by hand with an ifstream. The copies should be merged so that every test lists scenes and reads files the same way, and a later fix needs to be made in only one place.

This test file defines repositoryScenes() in its anonymous namespace. It iterates RIGKIT_SOURCE_DIR plus "/examples" and "/tests/scenes", keeps entries whose extension is .json, and sorts the result. That list feeds INSTANTIATE_TEST_SUITE_P for SceneRoundTrip. The quick-read test has a near-twin called scenesIn, plus a slurp helper. The atomic-write test here reads its file with an ifstream and a stringstream.

I am removing the local function. Instead I include the shared scenes header and instantiate the suite with rigkit_test::repositoryScenes(). The other caller passes relative directory names such as "tests/scenes/bad", so I expect the no-argument call defaults to examples and tests/scenes. I need to confirm that default, and I also need to confirm the shared version still returns full paths in sorted order. The name generator builds test names from the parent directory name plus the file stem. That means both the path form and the ordering must stay the same, or the generated test names will shift.

In WritesAtomicallyOrLeavesTheFileWhole I replace the manual read with runner::readFileText. The other test already uses it, from json_util.h. This file probably reaches that header through an existing include, and I should check that it does. After this, the file no longer needs <sstream> or <fstream> for these helpers, but other code in the file may still use them, so I will look before dropping either include. The test itself stays the same: the file reads back "second\n", and exactly one entry remains in the directory.